The worker decides whether a requested output format is supported by checking the raw wire value against the last enum entry, then casting it. This breaks silently if the enum gains entries or gaps. Wire values need to be validated properly, so that anything unknown is reported as an unsupported target.

Right now `convert` treats `request.format` as supported whenever it is not greater than `std::uint32_t(OutputFormat::Tga)`. After that check it casts the value straight to `OutputFormat`. That quietly assumes the enum is dense, starts at zero, and has `Tga` as its highest value. If someone reorders the enum, adds a format after `Tga`, or leaves a hole, the check lets through a value that has no matching enumerator, or it rejects a format that is valid. Mapping wire values to enum values also belongs with the rest of the worker protocol, not in this one spot.

So I want a translation in the `worker` namespace that returns `std::optional<OutputFormat>`. I'll name it `requestFormat`. `convert` returns `UnsupportedTarget` when it gets an empty optional and otherwise passes `*format` on to `scaleAndEncode`. That function still needs to be written, probably next to the `Request` definition, with an explicit case for each wire value instead of a range comparison. The unreadable-file path keeps its position before the format check. Tests should confirm that each known wire value maps to the right format, that values just above the known range and very large values give `UnsupportedTarget`, and that valid requests still encode the same way as before.